Memory keeps growing while the mouse page is used. Every applied profile, including the same one applied again, and every move of the active DPI stage makes the page's controls restyle themselves. Each restyle adds more images to Qt's pixmap cache. Re-applying an unchanged profile, or moving the active stage away and back, should restyle nothing, so memory stays flat during long sessions.

Right now show_active_dpi_stage repaints each stage's controls every time it runs. It calls pui::set_thumb_image on the DPI slider and pui::set_border_color on the DPI edit for every stage, whether or not that stage's state changed. Those helpers probably give each control a sheet of its own. A sheet is parsed again whenever it is set, and its images and palettes are rebuilt, so every call leaves new pixmaps in the cache. Only the dpi_row_ widget already does the right thing: it flips an "active" property and repolishes only when that property differs.

I'll give the slider and the edit the same treatment as the row. One loop over the three names sets "active" and unpolishes and polishes only when the value actually changes. The skin's rules would then have to carry the thumb image and border colour keyed on that property, so they are parsed once; that rule set still needs checking. Since nothing sets the thumb PNGs from code any more, they come out of kCodeImages. Separately, apply_background should skip setStyleSheet when the sheet is unchanged. A test should watch for StyleChange events on the page's widgets while the same profile is applied repeatedly and the active stage moves away and back. It should expect no events, and the active stage should end up where it started.